The player has no way to fix the date and time a title sees. Titles that read the clock behave differently on each run, and headless runs cannot be reproduced around a date. There is also no way to capture what the mixer plays. Users want a `--date YYYY-MM-DDTHH:MM:SS` option that sets where the title's clock starts. They also want an `--audio-out F.wav` option that records the run's sound, exact to the sample in headless runs, so audio can be checked and compared.

The parser today knows --seed, --log and --dump-vars but nothing about time or sound. The main program reads the wall clock itself with gettimeofday and localtime_r to seed the random generator. I want a calendar time to come from the host's clock, so a start date can be set once and then advance with that clock, whether real or virtual. On the command-line side I add --date and --audio-out to the usage text and to TPlayerOptions. --date is stored as an optional TCalendarTime, because leaving it out must mean "use the default": the real time, or kHeadlessStartTime when headless. An empty string or a zero date cannot mean that. I parse the value with ParseCalendarTime and reject anything it refuses. The error names the expected form and quotes the bad value, the same way --seed does. --audio-out follows --log: it needs a value and that value must not be empty.

ParseCalendarTime must be strict. That means exactly four-digit years, no year 0000, no impossible days such as 2100-02-29, no hour 24, and no signs or stray characters. The tests should pin that down, along with the weekday it computes and the rollover across a year end and a leap day. The main program then needs to call StartTimeAt and RecordTo, and it must finish the recording at shutdown. If there is no title, it still has to record the silence of the run.